Converting a Python str into a JSON value inside a call copies its bytes into the call's arena. Converting back builds a fresh str, and a key loses its cached hash. For ASCII strs, values should be able to point at the str's own bytes, and the same objects should come back out. That needs the arena to keep such host objects alive until the arena itself is released.

Today an Arena only owns chunks of memory. Its destructor frees those and may park the first chunk in the thread's spare slot, but it has no way to run any other cleanup. So a host cannot tie an object's lifetime to an arena. If a value viewed a str's bytes without holding a reference, the str could be freed while the value still points into it. I want a small intrusive hook, a release function pointer plus a next link, which the arena keeps in a list. The destructor runs the hooks newest first, before the chunks go. The hook owns itself and its release disposes of it, so the arena needs no allocator and no knowledge of the host. I rejected a std::function or vector because they would allocate, and add_hook stays noexcept.

The host needs to find its existing hook by release function, so find_hook is a linear walk, which is fine for a list this short. It also needs to know whether the arena is a call's, since only those end promptly. spare_slot_ being set marks exactly that, so scoped() reads it. Tests should check that hooks run once, in reverse order, before chunk memory is freed, and that the base arena reports not scoped.